The rule for how many copies a print request may ask for (default 1, whole numbers 1 to 9 only, fractions and huge values refused with "Choose between 1 and 9 copies.") currently lives privately inside the document printer. Other printing code that reads the same config cannot reuse it, so each place risks drifting to slightly different limits or messages. The document printer should apply the project's one shared copies rule, with the same behaviour and message users see today, so every print path accepts and rejects the same values.

Today `systemPrint` calls a file-local `readCopyCount` on the request's config. It returns 1 when "copies" is absent. An unsigned value above 9 is mapped to 10 so it can never wrap, for example 4294967297 into 1. A float is taken as is. Anything else goes through `get<std::int64_t>()`, which throws the type error for non-numbers, and integers outside 1..9 are forced to 0. The result must then be within 1..9 and integral, or it raises `kCopiesRange`. That logic and its message are hidden in this file's anonymous namespace, which is why nothing else can share it.

I am moving the check into printers/config.h and having `systemPrint` call the shared `readCopies`. I am not copying it or exposing this file's helper, because the printer configuration is its natural home and other readers of the config already look there. I am dropping `kCopiesRange` here because the message should travel with the check. The shared version has to keep every current behaviour. I still need to confirm that it raises the same error kind that `raise` produces here, so that `systemPrint`'s error handling reports it unchanged. `readClamped` stays in this file and still uses `std::trunc` and `std::clamp`, so the existing includes remain needed. Any other print paths that validate copies their own way should probably switch to the shared function too, which still needs a look.

Tests for the shared function should pin down these cases. A missing key gives 1. 1 and 9, and 9.0 as a float, are accepted. 0, 10, -1, 2.5 and 4294967297 are refused with the exact range message. A string such as "3" fails as a type error rather than being parsed. A `systemPrint` test should confirm the refusal still reaches the caller unchanged.